Several small problems in the main window. The control-character strip has a hard-coded height, so with a larger font the bottom of its text, descenders included, is cut off. Its margins also show a different background from the button face behind the text. In writers mode a wide column makes the whole window grow instead of staying the size the user chose. Copy does not become available when text is selected in that strip. Uninstalling leaves the installed desktop icon behind. When printing to a file, the dialog proposes the previous job's file name instead of one based on the current document.

Today `buildComponents` pins `Panel2` to 19 pixels and `RichEdit3` to 17. Those numbers suit the designed font, but nothing ties them to the font the strip actually uses. With a larger default font, the line no longer fits and descenders are clipped. The strip also sets `QPalette::Button` only on the edit itself. The viewport keeps its own background role, so the document margins around the text paint differently from the button face.

For the height I want a value derived from the strip's own settings. That means the font-metrics height of the document's default font, the document margin on both sides (rounded up with `qCeil`), the top and bottom text inset, and twice the frame width. I put this in a small helper, `StripHeightFor`. I keep the designed sizes as a floor with `std::max(17, ...)`, so the default look does not change. `Panel2` then follows as the edit's height plus 2, matching the strip layout's 1-pixel top and bottom margins. I could simply make the height unfixed and let the layout decide, but the strip is meant to be exactly one line with scroll bars off. A computed fixed height keeps that intent. The calculation has to run after the edit is in its layout, with word wrap and frame shape already set, so the frame width it reads is the final one. Setting the viewport's background role to Button as well makes the margins match the text area.

The writers-mode column sits in `row` between `RichEdit1` and `Panel3`. Its minimum width currently feeds into the window's minimum, so a wide column forces the window to grow. Setting `row->setMinimumWidth(1)` stops that. A column wider than the window is then cut off at the right edge, which is the behaviour I want, and I note that in a comment so nobody "fixes" it back.

`UpdateStandardActions` already runs on focus changes and clipboard changes. It does not run when the selection changes inside `RichEdit3`, so Copy can stay disabled after the user selects text in the strip. Connecting `RichEdit3`'s `copyAvailable` signal to the same update fixes that, in the same place as the other connections. The uninstall branch of `FormCreate` removes the extension associations and the context-menu verb, but not the icon that writing a desktop entry installs. I call `RemoveDesktopIcon` there, before `NotifyAssociationsChanged`, so the desktop refresh already sees the icon gone.

For printing, `Action_File_PrintExecute` calls `ExecutePrintDialog(this)`, which leaves the printer's document name as whatever the last job set. A printer into a file therefore proposes the previous file. Passing `PrintJobTitle()` names the job "Talvero - " plus the document's print name before the dialog opens, so the proposed file sits in the same folder under the current name. `PrintRichEdit` sets the same title afterwards, so the two stay consistent. The shortcuts form's print button needs the same treatment with its own title.

Tests should pin down several things. The strip is still 17 pixels, and the panel 19, with the default font. With a large font, the strip is at least a full line height. The window's minimum width does not grow when a wide column is set. Selecting text in the strip enables Copy. The uninstall path leaves no icon files under the data folder's hicolor theme. After printing one document to a file, printing another proposes that document's name with ".pdf" in the same folder.